Making a colour transparent currently turns every other pixel fully opaque, except pixels that were already fully clear. This hardens the soft, partly transparent edges of a layer into a solid frame. Only pixels of the chosen colour should become clear, and everything else should keep its alpha as it is.

LiftColour walks the bitmap and rewrites the alpha of every pixel. A pixel that matches the colour, or already has zero alpha, is cleared. Every other pixel is forced to 0xFF. The zero-alpha exception was put there so the turned corners of a layer would not come back as a dark frame. It only covers fully clear pixels, though. Anti-aliased or feathered edges with partial alpha still get forced to full opacity and form a hard edge. The fix is to touch only pixels equal to the colour, masking them to 0x00FFFFFF, and leave every other alpha alone. That covers the transparent corners for free, so the special case goes away.

One thing I still need to check is whether any caller relied on this function to make the remaining pixels opaque, for example on the canvas. If so, that caller should set alpha to 255 itself beforehand. The match compares the full 32-bit value including alpha, so a pixel with the right RGB but different alpha is not cleared, as before. A test should cover three cases: a matching pixel gets alpha 0, a partly transparent non-matching pixel keeps its alpha, and an already clear pixel stays clear.